Looking up a recordset column by name only ignores case for ASCII letters, so a column such as "État" is not found when asked for as "état". Other lookups, like field names in the table reader, already match accented, Greek and Cyrillic letters. Name matching should follow one rule everywhere.

Right now `columnIndex` walks the recordset's columns and compares each name with a private `equalIgnoringCase`. That helper lowers only A–Z. `TableReader` has its own `sameName`/`foldCase`, which also folds Latin-1, Greek and Cyrillic letters. The in-memory test server and the connection-string parser each carry yet another ASCII-only copy. So the same column name can be found through `fieldByName` and then missed by `columnIndex`, which throws "Item cannot be found in the collection…". Patching the local helper here would only leave four variants. I'd rather use one shared `sameNameIgnoringCase` from a new `server/name_case.h`, probably built on the broader fold, and point every copy at it.

Only the comparison changes. The loop still returns the first match, and the same `DataAccessError` is still thrown when nothing matches. A test should check that `columnIndex` finds a column whose name differs only by the case of an accented or Cyrillic letter, that plain ASCII case differences still match, and that an absent name still throws.